The bad-input test suite has grown comments that run over two to four lines and repeat what the test names, data rows and assertions already say. Some pairs of checks that state one outcome are also split into separate assertions. The suite should read more tightly: each comment should carry only what the code cannot say for itself, and short related checks should sit together. The tests must still check the same behaviour, because they are the record of how the program copes with bad files, odd names and sounds that cannot play.

In this test class the comments explain and justify at length. The one above objectPictures_data spreads its note over two lines, and half of that is a cross-reference saying that truncated, progressive and CMYK files are covered in test_picture_loader. The note on a picture removed after the folder was read takes two sentences to say that the missing picture is reported when its turn comes, while the set prepared before it is left alone. The "two dots" row has a comment with a parenthetical about distractors being drawn regardless of category. The settingsFiles_data comment runs four lines and lists how each edge value shows in the window. The soundsThatCannotPlay comment says "in the exercise" and "without a message", and the last assertion in the test already checks the second of these.

Nothing here is broken. The problem is that there is a lot to read: someone scanning the file has to get through prose that restates the data columns and the assertions. My approach is to cut each comment down to the fact the code does not carry, keep the cross-reference to test_picture_loader, and fit each comment onto as few lines as it will go. For settingsFiles_data I keep the mapping of special values: third state "2", "S" for "Same category of image", and "" for "*** NO SOUND ***". Those are not obvious from the rows. The remark about a file that cannot be written now says only that it is left whole. "Told once" is a claim that the rows or the test body must carry, so I still need to check that it is asserted there and not only written in prose.

For the parenthetical on the "two dots" row, I am dropping the explanation of why any attribute may turn up as the distractor. The row's expected strings still pin down what matters: "CUP JPG", "cup.jpg" and an empty attribute. The rationale is worth keeping only if someone would otherwise "fix" the expectation, and the row itself shows that nothing matches and nothing breaks.

At the end of soundsThatCannotPlay I am folding the two QVERIFYs into one: Frame2 visible, and messageBox.shown empty. I weighed keeping them apart. QVERIFY on a conjunction reports only that the combined expression failed, not which half. I accept that here because both halves describe one outcome, "the right answer leads on quietly", and a failure is easy to split by hand. The sibling test files are getting the same treatment: single QVERIFYs over joined conditions and trailing inline comments. Doing it here keeps the style consistent. I am not merging QCOMPARE calls whose values are worth seeing on failure, such as the ElencoImmagini name check.

As for edge cases, this is comment and assertion tidying only. No data row, column or expected value should change, and the setup of Exercise, the QtSoundPlayer, and the qWait loop stay as they are. I must not drop anything that carries meaning. The "without a message" wording can go because the merged assertion still checks messageBox.shown.isEmpty(). Nothing else is lost from the behaviour under test.

To verify, the suite should still build, and every data-driven row should still pass under the same names. A quick check that the number of test rows is unchanged confirms that no row was removed along with its comment.